The encoding menu has no defined layout. It should list every 8-bit encoding, with no Unicode entries, in table order. A separator should mark each group change, and new columns should start at "United States" and "IBM EBCDIC". That keeps the long list usable on screen and the same everywhere it is built.

Today the codepage module exposes per-encoding queries such as EncodingAvailable and EncodingCaption, but nothing that describes how the encodings are arranged in a menu. Callers would have to re-derive the grouping themselves. The kEncodings table already carries a Group for each entry, so the layout can come straight from it. I'll walk the table in order and skip anything IsUnicodeEncoding reports. Whenever the group differs from the previous entry's, I'll either start a new column (groups 5 and 13, which the test expects to begin with "United States" and "IBM EBCDIC") or push a separator. Then I push the item itself.

One edge case is that the group comparison looks at kEncodings[i - 1] even when that entry was a skipped Unicode one. I should check where Unicode sits in the table. A column break must never leave a separator at the top of the new column, because the break happens instead of the separator. The header needs <vector> and the item/column types. The test should check three columns, the first eight items of column one including a separator before "Western European (IBM-850)", the first caption of each later column, no column starting with a separator, and 74 non-separator items.